The replica check only looks at replication channels, lag and heartbeat. It never looks at whether the server is read-only. A replica that has lost read_only can take stray writes and drift from its source. A primary that is left read-only after a failover refuses all writes. Both go unnoticed today. I want an optional `--read-only=auto|on|off` rule. `on` and `off` state what read_only must be. `auto` wants it ON exactly when the server has replication channels. super_read_only counts where the server has it. A mismatch is CRITICAL and is named at the front of the status line. Without the option, behaviour stays as it is.

Right now main() reads the replica status into channels and bails out with UNKNOWN if the thread columns are missing. When there are no channels it dies with not_replica_state and the text "not a replica". Otherwise it reads heartbeats, closes the connection, and prints whatever state report_channels gives from the verdicts of judge(). Nothing in that path queries a server variable, so a writable replica or a read-only primary still reports OK.

I'll add a tri-state rule with an "unchecked" default, so existing invocations don't change. The check has to run before either exit, because the no-channel path is exactly where `auto` has to demand OFF. A primary that stays read-only has to show up even when not_replica_state is ok. So I'll run the check right after the thread-column test and before the channels.empty() branch. Whether the server counts as a replica is simply !channels.empty(). That reuses data we already have and skips guessing from other variables. For the read itself I'll use db_query_pairs over SHOW GLOBAL VARIABLES filtered to read_only and super_read_only. One round trip gets both, and a missing super_read_only simply shows up as an absent key. read_only itself being absent is a different matter: it is UNKNOWN, after closing the connection.

The semantics aren't symmetric. When ON is wanted, read_only being on is enough. super_read_only is shown but not required, since many setups deliberately leave it off. When OFF is wanted, both must be off. super_read_only ON implies read_only ON on servers that have it, but I check both anyway and blame whichever one is on. Values are compared through an is_on helper: "OFF" (case-insensitive) or "0" is off, and anything else counts as on. That copes with numeric returns and any stronger mode a fork might report. Display goes through status_shown, like the other values in the status line.

The message wording depends on the rule. For an explicit on or off I print "X, expected ON/OFF". For auto the expectation comes from topology, so "on a replica" or "on a server that is not a replica" explains it better. When things match, the line just shows the values. The read-only text leads the line with "; " as separator. The final state is std::max of the channel verdict and the read-only state; for the no-channel case it is std::max of not_replica_state and the read-only state. Using max is fine because the states run OK, WARNING, CRITICAL, UNKNOWN in order, so a CRITICAL mismatch is never hidden, and an UNKNOWN not-replica setting still wins. That needs <algorithm>.

There's also option plumbing to do: a new OPT_READ_ONLY, a required-argument long option, parsing of exactly "on", "off", "auto" with usage2 on anything else, and a usage line plus help text. The help text spells out the super_read_only rule for off and that a mismatch is CRITICAL.

Tests should pin down:
- auto on a replica with read_only OFF gives CRITICAL, with the "on a replica" text first.
- auto on a non-replica with super_read_only ON gives CRITICAL, even when --not-replica=ok is set.
- on, with read_only ON and super_read_only OFF, gives OK.
- off on a server without super_read_only only looks at read_only.
- a numeric 0 or 1 value is classified correctly.
- the option left out leaves the output unchanged.
- a bad argument is rejected.